After setup, the port always reports the modem lines as DTR on and RTS off, even when the server acknowledges SET-CONTROL with a different value such as DTR off. The reported lines should match what the server says it actually set, so that users see the real line state.

Today SetUp finishes by reporting a ModemLinesEvent of {true, false, controlConfirmed}. That is DTR on, RTS off, and a flag saying whether every SET-CONTROL was acknowledged. The loop before it already records each mismatch between what was asked and what came back into differences_. So when the server answers SET-CONTROL with kControlDtrOff, the mismatch is recorded, but the lines event still claims DTR is on. I will start from the requested state and then apply whatever the server returned for kSetControl. A returned kControlDtrOff clears dtr, and a returned kControlRtsOn sets rts. The confirmed flag stays as it is.

I am reading differences_ rather than rescanning the acks, because it already holds exactly the commands whose reply differed from the request. Other control values I leave alone. If SET-CONTROL goes unacknowledged, no got value exists, so the requested lines stand. The test's Case now carries a full ModemLinesEvent. It should pin {false, false, true} for a DTR-off ack and keep the default and unacknowledged cases at DTR on.